The test suite names are inconsistent. In this file, tests of ImportedTexturePath sit under the generic suite name FindIgnoringCaseTest, which hides what they cover and can clash with other suites. The suite should carry a name tied to texture paths, so that filtering and reading test output stay clear.

Both tests here check ImportedTexturePath. One covers case-insensitive lookup of each path part, with several spellings of the same file on disk. The other covers searching the extension's Models folder. Yet they are grouped as FindIgnoringCaseTest, which names only the mechanism and not the feature. Across the project, suites are being given a prefix that ties them to the area they test: Numbers, FontLibrary, StartUp, RenderFrame and so on. Here the natural prefix is TexturePath, which gives TexturePathFindIgnoringCaseTest. I keep the FindIgnoringCaseTest part rather than picking a brand-new name, so anyone who knows the old name can still find these tests.

The change touches only the TEST macros' first argument. The NamedFiles fixture helper, the test bodies and the expectations all stay as they are, so behaviour doesn't change. I still need to check for any gtest filters, CI scripts or docs that refer to FindIgnoringCaseTest, and update them so these tests are still selected.